When a new trade arrives on the stock analysis page, the trades list repaints every visible row, even though the rows only shift down by whole rows. The list should move its existing pixels and repaint only the strip that comes into view. The push-repaint test should then show that this happens and that the page still matches a full paint.

The window is getting a way to move an area of its back buffer and of the screen by `dy` rows. It records each move for `TakeScrolls` and marks only the strip that was uncovered. The page test for pushes paints the page offscreen and takes `TakeMarkedAreas` after each push, repainting those areas into its own `host::Surface`. Once the trades list moves pixels instead of marking its rows, that test's screen would keep stale rows and stop matching a full paint. So the test has to replay the moves first: for each `Scroll` from `page->TakeScrolls()` it calls `screen.MovePixels(m.area, m.dy)`, then paints the marked areas. Order matters, because the uncovered strip is marked on the assumption that the move has already happened.

Before the loop, the test drains the scrolls left by the initial full paint, as it already drains the marked areas, so stale moves are not replayed. The benchmark needs the same draining and replay. The test should pin down two things. The result after the pushes must still equal a full paint. And `moved` must be greater than zero, which proves the list scrolls and does not quietly fall back to full invalidation. That fallback happens when part of the area is already marked, when the move is at least the area's height, or when too many moves have piled up.